There is currently no way to try the experimental line-drawing filter on a real layout from the layout screen. Developers want the debug action to run that filter against the layout currently open, so they can judge the filter on real data without building separate tooling.

VKMLayoutViewController::registerForNotifications wires screen behaviour to notifications through mNotificationTracker. The share-image handler captures a weak self, locks it, and bails out if the controller is gone before calling VKMSharingHelper::shareImageOfLayout on *controller->trackLayout(). Nothing listens for the debug action notification yet, so triggering it on this screen does nothing. The fix is another observer for kDebugActionTriggeredNotification that locks self and passes the tracked layout to the experimental line-drawing test routine. That routine lives in VKMExperimentals, so the controller needs that header included.

Putting this in the existing notification registration, rather than adding a button or new UI, keeps it debug-only and means it unregisters along with the other observers. The weak capture matters because the notification can fire after the controller is torn down, and in that case the handler should quietly do nothing. The handler ignores the notification payload. I still need to confirm whether other screens also observe this notification and could react to the same trigger. A test should check that posting the debug notification calls the filter exactly once with the controller's layout, and does nothing once the controller is gone.